When a conversion runs work ahead of its turn, a split or page run can fail only because the work ahead filled TEMP or used up memory. Today that failure is taken as final. Such runs should be made again at their turn, so inputs are not reported as failed when they would have succeeded alone.

The header already declares KilledBySignal, StatusReason and ToolReason, but nothing yet tells whether a failed run ran out of room. When the job reaches a run's turn, it takes whatever was done ahead as it stands. I need two predicates. ForLackOfSpace checks the tool's output for the system's message for ENOSPC or EDQUOT, using std::strerror so it matches the locale text. It also looks for the splitter's own phrase about temporary space. RunAgainAtTurn decides whether a run that ended ahead should be redone.

Never redo a run that timed out, since it would only be stopped again, or one that succeeded. A failed split is always redone, because it decides the whole input. A page is redone only when it has no status, was killed by a signal, or lacked space. I prefer keeping this as plain predicates over classifying exit codes inside the job, because the job then stays simple and the rules are easy to test. Tests should pin down a timed-out split, a status-0 run, a killed page, an ENOSPC message, and an ordinary page failure that is taken as it is.